The write command's packet input breaks on pipes, FIFOs and big inputs. A recording given by path or on standard input is closed and reopened by name after its first byte has been peeked for auto-detection, so a pipe or FIFO loses data or cannot be read at all. A recording is also loaded whole into memory before the first packet is sent. A text input with no line ends, such as a device file or a binary, grows without limit. Input should be opened once, read as it is consumed, with a clear error for an overlong line.

Today OpenPacketSource opens the path, or takes stdin for "-". In auto mode it peeks one byte with getc and ungetc. For the pcap format it then closes the stream and builds a TRecordingSource from the path, which calls ReadReplayRecording and keeps the whole TReplayRecording in memory. Libpcap is left to reopen the file by name, and to read standard input through "-" itself. The text sources read a line a character at a time with getc, with no upper bound on the line.

The peek is what breaks pipes. The detection byte, and whatever stdio has already buffered behind it, live in our FILE. Closing that FILE and reopening by name loses them for a FIFO. For standard input, libpcap probably opens the descriptor fresh and never sees what stdio holds. A recording read whole also means a long capture must fit in memory before anything is written. On the text side, a file with no newline makes ReadLine grow its string for as long as the input lasts.

So I hand the already-open FILE to libpcap with pcap_fopen_offline_with_tstamp_precision, asking for microsecond precision, and pull records one at a time with pcap_next_ex. The pushed-back byte and the buffer stay intact, and only the current record is held; libpcap bounds a record's length. I could instead buffer the peeked bytes myself and reopen, but that still fails for a FIFO and keeps the whole-file load. I split the work into OpenPacketSource, which only opens, and a new ReadPacketStream that takes a stream, an owned flag and a name. That lets tests feed a pipe directly. Ownership needs care. If libpcap refuses the stream, I close it myself when owned. Once it accepts, the handle owns the stream and pcap_close closes it, with standard input excepted, so a unique_ptr with a closer is enough.

The checks ReadReplayRecording probably made now belong here, and that still needs a look. The link type must be RecordingLinkType (USER0). A record whose caplen is below len was cut when it was recorded and is refused. An empty record is refused. PCAP_ERROR_BREAK before any record means the recording "holds no packet". Any other failure reports how many records came before it, through a small Plural helper, and quotes pcap_geterr. The open-failure message must keep the text "cannot read it", since the CLI error test looks for "bad.hex: cannot read it".

For text, ReadLine refuses a line once it passes MaxInputLineChars, a constant declared in the header. Throwing as soon as the bound is passed keeps the cost of a line-less input at the bound. FLineNumber is not yet incremented at that point, so the message uses FLineNumber + 1. I factor the "name, line N" prefix into Where() for the parse error. Since only this thread reads the stream, getc_unlocked saves stdio's lock on every character. The header comments should say that the path is opened once, that a recording is read record by record, and what ReadPacketStream owns.

Tests should pin down several things: a pcap recording through a pipe or FIFO in auto mode yields every packet; an overlong line fails with the line number and the bound; an empty recording, a truncated record, a zero-length record and a wrong link type each give their one-line error; and a stream that libpcap refuses is still closed.